The GUI snapshot test no longer fits how the session models things. The configuration kind is now a typed value rather than a plain int, and "a device is selected for loading" must mean a real device row is chosen. The test should drive the session the way the application does, so its renders stay meaningful.

Today the property-sheet case passes the fetched `kind` int straight to `session.newFill`. The load-chooser case pokes `session.selectedIndexForLoad = 0` even though no device was ever listed. Both lean on session internals that no longer hold. Elsewhere the kind travels as a typed value, with `kindNumber` and `kindFromNumber` converting at the JSON boundary, and `kindFromNumber` returns an optional. So I convert the test's int through `kindFromNumber` and dereference it. The rows only use 0 and 1, which the `kind == 0 ? 4179 : 4180` caption choice assumes, so the optional should always hold a value.

For the chooser, I stop writing the index field directly and go through `session.selectRow(0)`. That probably expects row 0 to exist, so first I assign one default `CEquipment` into `session.devices`. The "no device" render stays before that and is unaffected. The test should keep pinning both chooser renders, one with no device and one with a device selected, and both property-sheet kinds.